The scoring tests stop compiling once the project's library code moves into namespaces. The sheet types and score-formatting helpers now live under a namespace named sheet. The leave analysis now lives under results, the application classes under app, and shared state under base. The scoring test still uses the unqualified names SheetModel, formatSeriesTotal and formatFrameScore, so the build fails. The test should compile and check the same scoring behaviour against the namespaced API, with no change to what it asserts. That keeps the scoring coverage in place through the reorganisation.

The scoring test builds a SheetModel, fills pin counts through a local setPins helper, and calls ScoreGame. It then checks frameScore, seriesTotal, and the strings from formatSeriesTotal and formatFrameScore. Those names used to sit at global scope. The library now puts the sheet model and the formatting functions in the sheet namespace, so every unqualified use here no longer resolves. The sibling tests for leaves, mark keys and the leaves page are being qualified the same way, with sheet::, results::, app:: and base::.

I could add using-declarations or a using namespace sheet at the top of the file, but I will write sheet:: at each use instead. That matches how the other tests are handled, and it keeps clear which names belong to which module. There are few uses: the setPins parameter type, the SheetModel locals in frames and seriesChainsThroughTheGameBefore, and the formatting calls in that test and in format. ScoreGame stays unqualified. I expect that works because argument-dependent lookup finds it through the sheet::SheetModel argument if it lives in sheet, or else it stays global. Either way I should confirm where it is declared. The setPins helper stays in the file's anonymous namespace, since it is local to this test.

Nothing about behaviour changes. The data rows and expected values stay exactly the same, including the chained totals 150, 180 and 330 and the " 330" formatted string. A rebuilt test passing confirms the reorganisation kept the scoring semantics, which is what this test should continue to pin down.